The shared helpers for twips conversion, screen kinds, placement, pending-change flags and fonts are being moved out of the global namespace into their own module namespaces, a low-level `base` one and a `ui` one. The graph layout code still refers to these helpers by bare names, so it stops compiling once they move. Every reference in the graph layout code needs to name the new homes explicitly. The legends, overhangs and sheet scale must come out exactly as before. This matters because it removes name clashes and makes clear which layer each helper belongs to.

The graph layout code builds the screen and paper legend rows, the screen profile's overhang and the sheet scale. For the symbol font it uses the unqualified `fonts::kSymbolFamily`, and for unit conversion it uses the unqualified `kTwipsPerInch` and `twipsToPixels`. These names resolve today only because the helpers sit at global scope, or in a top-level `fonts` namespace. The helpers are moving: twips conversion, `ScreenKind`, placement and `PendingChanges` go under `base`, and the fonts helpers go under `ui::fonts`. After the move the bare names no longer resolve, so `screenFrameLegend`, `paperRow`, `paperFrameLegend`, `screenProfile` and `graphSheetScale` all break.

I could add a using-directive for `base` or a namespace alias such as `fonts = ui::fonts` at the top of the file and leave the bodies alone. I don't want to. The point of the move is to make each helper's origin visible at the call site and to keep names like `fonts` from floating around. An alias would quietly bring that ambiguity back, and each file would end up with its own ad-hoc alias. The other files take the same approach: the window code, the canvas's `setFont`, the sheet renderer, the results dialog and the sheet window tests all spell out `base::` and `ui::fonts::`. Writing the qualified names here keeps the project consistent.

One edge case deserves a look. `paperRow` and `paperFrameLegend` take a parameter called `base`, which shares its name with the new namespace. Neither function needs anything from `base::`; they only use `ui::fonts::kSymbolFamily`. Even if one did, lookup of the name before `::` considers only namespaces, types and templates, so the parameter would not hide the namespace. I'll still avoid mixing the two in those bodies so nobody reading the code is confused. Another point: the qualified names make some lines longer. The screen frame legend's return list and the spare row in the paper legend need re-wrapping to stay within the formatter's width. Only the layout of the lines changes; the arguments stay the same. The `kGraphGothic`, `kGraphPMincho` and `kGraphWindow*Twips` constants belong to the graphs module itself and stay as they are.

Beyond this file, anything else that still uses the bare helper names has to be qualified in the same way. That includes the graph window's sizing, `screenKind` and `place`, the canvas and `renderGraphSheet`, the insert dialog, which now opens a `results` namespace, and the sheet window tests. The tests also need the sheet-specific pieces qualified as `sheet::`, such as `PinBoxWidget`, `PinDotPosition`, `kPins` and the pin states. I'll also search for any remaining unqualified uses the compiler catches.

Behaviour must not change, so tests should pin down sameness rather than anything new. The graph rendering at a fixed DPI and scale should give the same image dimensions and legend placement as before. The paper legend should still pick 11 points for the symbol family and 9 points otherwise. The sheet window tests should still find the symbol cells in `ui::fonts::kSymbolFamily`, and window sizes should still match the twips conversion. A clean build with no aliases added is itself a good check that every reference now names its module.